The wizard's Start button and the task settings dialog's OK button each copy the same fill-and-report steps for the task. The only thing that differs is the folder rule. These copies can drift apart. Both should share one behaviour: the task stays untouched on failure, the error is shown over the dialog, and the dialog stays open.

Today TTaskWizardForm::StartButtonClick and TTaskSettingForm::BitBtn1Click run the same steps. Each calls Pages->CommitNumbers(), copies task_, and runs grabber::FillTask with Pages->Values() and settings_.DownFolder on the copy. Any std::exception is caught and shown in QMessageBox::critical under the dialog's window title. Only on success do they write the copy back and accept. The one real difference is the FolderRule: Assign for the wizard and KeepWhenSameName for the settings form. Both dialogs hold a TTaskPages, so I'm putting the shared work there, in a FillTask method. It takes the task by reference, the down folder, the rule, and the owner widget for the message box, and it returns whether it succeeded.

Each button then becomes a single statement that accepts on true. The settings form no longer needs its QMessageBox include, and the pages file gains it. I'm keeping accept() in the dialogs rather than moving it into the pages, because closing the dialog belongs to the dialog. The owner's windowTitle() is still the box title, as before. A test should check that a throwing fill leaves the task unchanged and returns false. It should also check that numbers typed but not yet committed are clamped before the fill.